Updating a scanner attached through a USB virtual COM port has a weak spot. The scanner resets itself as part of the update, and its port disappears and is re-created when it restarts, so the link used before the reset may no longer be valid. The updater should find the scanner's port again after the restart and carry on querying it, so the update finishes normally. If the port never comes back, the run should end with the usual "Failed to open endpoint" error that points to the summary log, not hang or fail in some unclear way.

The update run resets the scanner with an 'R' request and then queries it again with 'i' to confirm the new revision. For a USB virtual port, the entry under serial-by-id that named the device before the reset belongs to a port that goes away and comes back. So the device the updater talks to after the restart probably has to be rebuilt from that entry, not kept from before the reset. I want the test suite to pin down both outcomes: the port returns, and the port does not.

For the return case, I describe a "UsbComScanner" whose first 'i' answer reports R4712 / AAR-0412 and whose later 'i' answers report R4713 / AAR-0413. The scanner also answers 'h' with T30, 's' with G5, and the 'S3' transfer with an ack. A run with the payload at verbosity 0 should then exit with status 3, the same as a successful update against this fixture. I print run.err on failure so a regression is easy to diagnose. For the lost-port case, I add a small responder, PortGoneAfterReset, which deletes the serial-by-id entry when it sees the 'R' bytes and otherwise returns nullopt, so every other request still goes through the normal rules. With that responder installed, the rebuilt device has no path. The second query cannot open it, and I expect status 105 with the exact "Failed to open endpoint" message that names box_.summaryLog().

I install the responder on the same ScannerUnderTest after the first run rather than building a second fixture, so both scenarios share one description and one entry path. The test needs std::optional for the responder's return type, so the header comes in. I place the new code in its own zentup anonymous namespace block after the existing tests. Whatever code re-resolves the port after a reset lives elsewhere and still needs a check, so that it looks the entry up again rather than reusing the old handle.